When the report spreadsheet turns out to be damaged, the run gives it a second name beside it so the damaged bytes are not lost, then writes a fresh spreadsheet. If that write fails, for example on a full disk, the second name stays behind. Every later failed run then leaves one more copy, and the user has already been told the spreadsheet was kept and started anew even though nothing new was written. A failed write should leave the folder as it was. The notice should only be given once the new spreadsheet is actually in place.

Today create_excel_report handles a damaged book in two steps. It calls keep_beside first, which gives the damaged report a second name, and announces that straight away. Only afterwards, under a separate GIL release, does it call replace_file_at. If replace_file_at throws, the error propagates, but the kept name is already on disk and the message has already gone out. The "refused" message is printed early in the same way, before anything is written. Both messages should move after the write, and the link, the write and the rollback should sit in one GIL-released block, since none of them touches Python objects.

For the rollback I want a new take_back_kept(dir, kept, name). The obvious approach is to unlink kept on failure, but that is only correct while name still holds the damaged file. replace_file_at renames a temporary file over the target, so the report may still be the old file after a failure. Something else may also have replaced or removed report.xlsx in the meantime. In that case kept is all that remains of the damaged bytes. So I fstatat both names with AT_SYMLINK_NOFOLLOW and unlink kept only when st_dev and st_ino match. Not following symlinks matters: if report.xlsx has become a symlink to the kept name, following it would make the two look identical, and unlinking kept would lose the data.

The function has to be noexcept and silent. It runs inside a catch that rethrows, and the write's error is the one the user should see. Any failed stat or unlink simply leaves kept in place. The declaration sits beside keep_beside in the header, with a comment that explains the same-file condition.

The test should drive keep_beside and take_back_kept directly against a temp directory. There are four cases. If report.xlsx is untouched, kept is removed and report.xlsx keeps the "damaged" bytes with a hard link count of 1. If report.xlsx has been replaced by a rename, kept must survive with the damaged bytes. The same holds if report.xlsx was removed, and if it became a symlink to report.damaged.xlsx. The test also pins that keep_beside names the kept file report.damaged.xlsx.